When an initiator logs in with a non-zero TSIH to continue its session over a new connection, the target always refuses, saying that joining an existing session is not supported. An initiator that lost its connection therefore cannot carry the session on. It has to start a fresh session instead, and it gets a different TSIH.

The target should accept such a login when the TSIH names the current session of that same initiator port. The new connection should replace the old one and keep the same TSIH. A TSIH that does not match that port's session, or any TSIH on a discovery login, should still be refused.

Today `Connection::Login` copies ISID, CID and the counters from the first login PDU. If the TSIH field at offset 14 is non-zero, it refuses at once with class 2, detail 0x0A. `SessionTable::Claim` always hands out a fresh TSIH from `next_tsih_`, skipping 0 on wrap. `by_port_` maps a port string to a bare `Connection*`, so the table has no record of which TSIH a port's session was given. Claim already handles a second connection from the same initiator port: it drops the old connection and waits up to 30 seconds for it to leave `all_`, so the device sees the nexus go out before it comes back in. That is most of what continuing a session needs when there is only one connection per session. What is missing is keeping the TSIH and checking that the initiator names the right one.

The table has to remember the TSIH. I'll change `by_port_` to hold a small `Session` with the connection and its TSIH. `Remove` then has to compare `it->second.connection` rather than the entry itself. `Claim` gains a TSIH argument: 0 means allocate as before, and anything else is reused. The entry is written as `{c, tsih}`. The discovery call passes 0. I also need a `HasSession(port, tsih)` that takes the lock and reports whether that port currently holds that TSIH. The header comment on Claim should say it returns the given TSIH or a new one for 0.

In Login, the early refusal goes away, and I only record `tsih_` from the PDU. The real check cannot happen that early, because the port key is built from the initiator name and the ISID, and the name arrives in the text keys. So I'll build the port string once `initiator_name_` is known, right after `allowed_` is computed. There I refuse with 0x0A if the TSIH is non-zero and either this is a discovery login or `HasSession` says the port has no such session. The message names the initiator and says the session does not exist. Building the port there also lets the completion branch reuse it instead of recomputing it.

I considered letting any connection that presents a known TSIH take over that session. But with one connection per session, a takeover ends the old connection. Limiting it to the same initiator port keeps this in line with what Claim already does when a port logs in again. A different ISID or a different name stays a separate port, and it gets refused rather than quietly starting a new session under someone else's number.

One protocol detail: the TSIH in login responses is currently set only on the final response. With reinstatement, the intermediate responses should carry the TSIH the initiator asked for, and the final one should carry the assigned one. So I'll set offset 14 from `tsih_` on every response. For a fresh session it stays 0 until Claim assigns one. Nothing in this path changes the nexus handling. The port hash stays the same, so the device should see the nexus leave and come back, as it does for a plain relogin.

The test should extend the same-port replacement case. It takes the TSIH from the second login and logs in a third client on the same ISID with that TSIH. That login should succeed with status 0 and the same TSIH, and the second client should be closed. A client on another ISID presenting that TSIH should get detail 0x0A, and the third client should stay open. The existing check that another ISID is a separate session should then watch the third client.